Once a second server set has been opened, clicking the first set's entry in the item tree should open that set again. Today it is not verified that an already-listed server set can be reopened from the tree. That is the easy way back, so it should be pinned down.

The test already opens a server set named chain_shop. It then checks that the tree entry reads "chain_shop (tallvane on this PC)", that the tooltip carries the URL, and that the set heads the recent list. It never leaves that set and returns, so going back from the tree is unchecked. A click on a server-set entry probably has to resolve the URL held by the entry rather than a local file path. If that lookup were wrong, nothing in the test would show it. I keep the test at the user's level rather than calling the set-opening code directly.

I extend the test. It answers the server-set dialog for chain_two and triggers actionOpenServerSet, then checks that currentDatabasePath is chain_two's URL. Next it searches treeWidget_Item recursively for the exact chain_shop label and expects exactly one match, so a duplicate entry would also fail. It emits itemClicked on that entry in column 0 and expects currentDatabasePath to be the first URL again. The later checks on the operator's rows then run against the reopened set.